The Data menu lets the user pick the pressure unit (atm, kPa, bar or mmHg). The graph ignores this choice. Its axis captions, slope units and held values always say atm, so the graph and the data table disagree. The graph should write and scale pressure in the chosen unit.

Right now AxisCaption, SlopeUnit and AxisUnit in this header take only axes. The captions come from a single table indexed by quantity and reciprocal, and the unit strings are built from per-quantity symbols in which pressure is always the translated "atm". The rows store pressure in atm. So the unit has to travel with the view as display state. It should not be a conversion of the stored rows. I add a pressure unit to GraphView and pass it down to these functions. It defaults to atm, so current callers and the atm output stay the same.

For the non-atm units, the caption needs its own resource arrays indexed from KPa, with a separate array for the reciprocal. The symbols are written as-is, as the data table writes them. HeldText's decimals follow the chosen unit. AxisValue has to scale pressure, and a reciprocal pressure must divide by the factor rather than multiply. Tests should pin kPa, bar and mmHg text for the tour steps, check that the prediction still matches the fit, and check that 1/P in 1/kPa is 1/101.325 of 1/P in 1/atm.